Screen readers are always told that a text field's caret sits at the end of its value, whatever the app is doing. Users editing in the middle of a field hear the wrong position, and moving the caret announces nothing. Apps should be able to say where the caret is in their accessibility tree. The bridge should then report that position in Qt's units and tell assistive tech when it moves.

Today `cursorPosition()` just returns `characterCount()`, so the caret is pinned to the end of the value. `announce()` sends a `QAccessibleTextUpdateEvent` when a field's value changes, but it never sends a caret event. The tree has no way to carry a caret. I'm giving `AccessNode` an optional caret, stored as a byte offset into the UTF-8 value and meaning the end when it is absent. Byte offsets are what the app side naturally has, so the bridge converts them. Qt wants UTF-16 units, so I decode the value's prefix up to the caret with `QString::fromUtf8` and take its size. I clamp the caret to the value's length first, so a stale offset can't read past the string. A masked field, or one with no value, gives 0. That matches `field_text`, which presumably hides masked text, so that the position never reveals a length.

In `announce()`, I compare the old and new converted carets and send a `QAccessibleTextCursorEvent` after any text update when they differ. Because an absent caret means the end, typing "a" onto "se" now also reports the caret at 3. When a value is replaced with one of the same length, the caret doesn't move and no caret event is sent. Tests need to pin down that byte 5 in "x😀y" maps to UTF-16 position 3. They also need the caret events in the existing event-order and text-change tables, including the same-length case that has none.